Parsing large UTF-8 documents is slower than it needs to be. Every call that reads a run of plain character data pays for encoding and look-ahead checks before reaching the common UTF-8 case. The plain-text scan should run faster without changing what it reads for any encoding.

Today readPlainRun runs three checks in a row before it reaches the byte scan. It first bails out when FLookAhead is not -1. It then sends the UTF-16BE through UCS-2 range to readPlainRunUTF16. Finally it returns 0 for any encoding other than UTF-8. This is the hottest text path, and the usual input is UTF-8 with no pending look-ahead, yet that case still pays for every test in the chain. I want one combined test on the fast path: FEncoding is UTF-8 and FLookAhead is -1, and then go straight to the scan. Every other case goes into a single slow branch. I keep the function split as it is and keep the UTF-16 helper where it is, because only the order of the checks matters here.

Inside the slow branch I have to keep the old results exactly. A pending look-ahead returns 0 for every encoding, including UTF-16, so the sixteen-bit dispatch must still require FLookAhead == -1. Encodings outside UTF-8 and outside the sixteen-bit range still return 0. A test should check that readPlainRun returns the same text and count as before in five cases: UTF-8 with and without look-ahead, each UTF-16/UCS-2 variant with and without look-ahead, and a single-byte encoding.